Word study can be looked up only by surah, ayah and word number. The reader cannot use it from the page. Clicking or moving the keyboard to a word in an ayah's Arabic row should open that word's study in a panel beside the page. Resting the pointer on a word should show its gloss. The reader also needs a list of every lemma in the Quran, each listed once in letter order. This lets a learner study words where they read them, without working out the corpus word numbers.

Today WordStudy::Word(surah, ayah, number) finds a word by its corpus number. The page does not report that. When a word is clicked, reader.js sends the AyahRef of the ayah table and the unit's position in the Arabic row. The row is split at white space and the ayah number is left out. Those units usually match corpus words one to one. They do not match when an entry's Written form holds two words, as 37:130's pair does. So I need a mapping from (ayahRef, unit) to a corpus word.

WordOfUnit first looks up SurahNo and AyahNo in MD_Ayah_TAB, so it can reuse Word and its errors. It then walks the ayah's MD_WordStudy_TAB rows in WordNo order and adds up how many space-separated parts each Written value has. It returns the first word whose running total reaches the unit. I chose this over plain index arithmetic because a two-word entry would throw off every later unit. An unknown AyahRef is a BadValue. So is a unit below 1 or past the total, and its message gives the count in the same "%1:%2 has %3 words" wording that Word's header documents. requireTable keeps the no-word-study case the same as it is for Word.

Lemmas runs a DISTINCT query with ORDER BY Lemma and skips null and empty lemmas. The window will add the panel, the hover handling and the lemma list, and the step runner will add word-click. Tests should check that 37:130's pair comes back as one word for both of its units. They should also check that a later unit in that ayah still maps to the right WordNo, that unit 0 and out-of-range units give errors, and that the lemma list has no duplicates or blanks.